Saving a mix project onto a name that is not an ordinary file behaves badly today. If the name is a FIFO, or a symbolic link that loops, the save should be refused, the error should say why, and the name should be left exactly as it was. If the name is a link to a real file, the save should replace that target in full and keep the link in place. Nothing stray should be left beside the target. Users keep projects behind links and in odd folders, and losing a link or a special file to a save is a nasty surprise.

The project save already has a test for saving over a read-only file and for a failed write: both leave the old bytes untouched. Nothing yet covers names that are not plain files. I still need to look at how the save commits its output. If it writes a partial file and renames it over the asked name, the rename acts on the name itself. A link would be swapped for a regular file, a FIFO would be replaced, and a looping link would not be reported as a loop. If the save opens the name directly instead, a FIFO with no reader could block. In both cases the caller gets no clear reason.

I want the save to check what the name leads to before writing. It should refuse anything that does not end in a regular file and set the last error to the matching code: a bad-file-type code for the FIFO, and a link-loop code for the loop. For a link, it should resolve the link and run the usual whole-file replace next to the target. The partial then lives in the target's folder, and the link stays. I prefer this to opening the name with truncation and writing in place, because that would give up the promise that a failed save leaves the old project whole. The ovtool input check is learning to say "a link that loops" in the same way, so the reasons stay consistent.

Edge cases are the loop itself, which is a link, so lstat succeeds while stat fails, and a link whose target sits in another folder. The partial there must be cleaned up or renamed away. Folders, sockets and devices should fall under the same refusal as the FIFO.

The test should make a FIFO and a self-referring link, and take lstat of each before and after a failed save. It should check that the inode and mode are unchanged and that GetLastError reports the expected code. It should then save through a link to a file in a subfolder and check three things: the link is still a link, the target's bytes equal a plain save of the same mix, and the target's folder holds only that file. The test needs sys/stat.h for mkfifo and lstat, and the os_error header for the error codes.